When a child or other relative is created from someone whose surname shows a prefix in brackets, the new person only gets the text as a birth name and never gets that prefix as a prefix line of its own. A bracketed suffix such as a parent's "Jr" should still not pass on. New relatives should hold the inherited prefix properly, like their relatives do.

Today NewPersonFromBuffers builds a person from NameSearchSurname and NameSearchGivenNames and nothing else. The surname in that buffer comes from ChildSurnameOf, a helper private to the child-filling code. It strips the suffixes shown behind the birth name via SurnameWithoutShownSuffixes but leaves shown prefixes in the text. So a prefix the parent holds as a bracket reaches the child only as plain birth-name text.

I will move that helper next to NewPersonFromBuffers as RelativeSurnameOf, so every caller uses one rule. The child code then switches over, including FillChildBuffers, PreselectOther and the asFather test. NewPersonFromBuffers gets an initializer list of the relatives the person is named after and calls TakeShownPrefixes for each one. An empty default keeps existing callers working. I still need to check that TakeShownPrefixes copes with a null relative, since a missing partner could be passed. Tests should cover a parent with both a bracketed prefix and a suffix. The child should keep the prefix, get it as a prefix line and drop the suffix, and a plain surname should be returned unchanged.